Images shown between half and full size look bad. Fine detail such as a one-pixel checkerboard breaks into moiré bands running from black to white, because drawing at those sizes just samples neighbouring pixels. Once the view has settled, these images should look like a proper area average of the source. Wheel zooming and turning should stay quick while they are happening.

Right now draw_frame resolves the placement and sets the transform. It then draws the bitmap with high-quality sampling only when wants_high_quality holds, meaning the pixels land at less than half their size. Everything else gets linear sampling. Linear sampling between half and full size skips source pixels, which is where the moiré comes from. A cheap option would be to move the high-quality threshold up to full size. I'd rather produce a level downscaled by area average at the exact on-screen pixel size, keep it in the Renderer as a FilteredLevel member, and draw it one-to-one on whole pixels about the same centre. That gives a result close to the exact average and reuses the level from frame to frame. Building the level costs work, though, so I skip it while ImagePlacement::zooming is set. The app sets that flag during a wheel zoom or a turn and clears it with a settle timer, which then draws the clean frame.

In the renderer I move the drawing into a draw_image helper. I clear the cached level when there is no bitmap, and also when a settled frame does not want a level. The level size is the rounded shown size with a minimum of 1. The existing test needs updating: at 0.55 it has to pass zooming to see linear sampling, and a settled frame at the same scale must show low spread. A new checkerboard test should compare the settled output against an exact area average computed in doubles. Separately, I'm adding a bottom note line that draws above the strip.